When the federal tax table TALLYRA.FTT is absent, the program quietly writes an all-zero table and calculates with it. A table that exists but holds zeros is accepted the same way. Either way, pay is figured with no federal withholding, social security or Medicare, and nothing tells the user. A damaged table instead stops every command, even ones that only read a client file. The wanted outcome is that payroll is never calculated without a usable federal table, the missing file is not made up, and commands that do not calculate still work but warn about the table.

Today `LoadFederalTable` writes a fresh `TFederalRec()` to disk when the file does not exist, then reads it back. The existing command-line test pins exactly that: an empty start leaves 760 zero bytes in TALLYRA.FTT and a zero FICA rate in `FederalTable()`. A second test pins the opposite extreme. A 100-byte damaged table makes `new Acme` exit with status 1 and the "TALLYRA.FTT is damaged" message. So one broken state is silently papered over and another blocks everything, and neither matches what a payroll program should do.

The root cause is that a blank federal table is not a harmless default. Every rate and wage base in it is zero, so withholding comes out as nothing. I want the loader to stop inventing the file. When it is missing, it should throw an `EInOutError` that says TALLYRA.FTT is missing, that payroll cannot be calculated, and that the file should be restored from the installation. It should leave the caller's record untouched. A file that loads cleanly but is blank or only partly filled needs its own check. It should say what is lacking: the social security rate and wage base, the Medicare rate, or a withholding schedule (single, married, head of household) with no rate above zero. It should not rebuild or guess values.

On the command line, I want a refusal at the point of calculation, not a failure at startup. `info` should still open the client file and exit 0, with a warning on stderr naming the problem: missing, damaged, or the specific defect. `calc`, `process` and `express` should exit 1 with "Payroll cannot be calculated". That keeps read-only work possible while a user restores the table.

One edge case matters. The loader leaves its output untouched on failure, so whatever table was in `FederalTable()` before would survive. A stale table from an earlier load could then slip into a calculation. When loading fails or the table is defective, the command layer has to reset the global to blank itself and keep it marked as unusable, rather than trusting leftover values. The damaged case must also keep its current promise that the file on disk is left exactly as it was. The missing case must leave no file behind.

Beyond the loader and the command dispatch, the GUI's client-opening path probably needs the same treatment, so that opening a client file tells the user about the table. That still needs a look. The old federal-table unit test that expected a created zero record has to become a test that the missing file is refused and not created. It should also check that a sound installed table has no defect while spoiled copies name theirs.

The command-line test should run three cases: missing, blank (760 zero bytes) and damaged (100 bytes). Each case needs a freshly written sample payroll and a `FederalTable()` pre-seeded with a 6.2 FICA rate. It should check that `info` exits 0 with the right warning and leaves the FICA rate at 0. It should check that the three calculating commands each exit 1 with the refusal text. The client and payroll files must be byte-for-byte unchanged, and the table file must be absent or unchanged as it started.